The batch report gives every port a result of only "ok", "failed" or "interrupted", and that result comes from the exit code alone. A diff run has to record whether each converter matched its settings file, reporting "same" or "differs" in place of "ok", so report readers can tell the two apart.

Today ReportEntry carries an exitCode, and BatchReport::append picks the result from it: "ok" for exitOk, "interrupted" for exitInterrupted, and "failed" otherwise. For diff, a converter that differs from the file is an answer, not a failure. The batch style is gaining a `finding` code for that case, so "differs" may come back as a code other than exitOk. If I simply mapped that code in append, it would fall into "failed". I also can't tell "same" apart from a plain "ok" without the command's help. So I'll add a `result` string to ReportEntry, and diff will fill it in. When it is empty, the existing mapping from the exit code still applies, and configure and firmware reports stay unchanged.

I'll update the header comment so it lists "same" and "differs" as standing in place of "ok", with exitCode and message still explaining why. The diff command probably still needs to set the field on each entry, which I need to check. A test should confirm two things: a differing entry writes "differs" rather than "failed", and an entry with an empty result and an interrupted exit code still writes "interrupted".